Paths containing an embedded NUL byte get passed on to watch setup and to stat(), which silently see only the part before the NUL. A path with a NUL should be refused outright: not watched, not cached, and not reported as existing.

Right now watchPath and watchDirectory reject only empty or relative paths. Anything else goes into watchChain and watchLinkTarget, which probably reach the C library through c_str(). A std::string can hold a NUL byte, but once it becomes a C string it is cut off at the first NUL. So the watch would land on a shorter path than the one the caller later reads, and caching would rest on a watch for the wrong file. The cleanest fix is to refuse early. I'll add the check to the existing guard in both functions so they return false, which the header already defines as "must not be cached". I'll also do the same in IsPathExist, where stat would otherwise test the truncated path.

I want one shared helper, holdsNul, in support/text.h, rather than repeating find('\0') at each call site. The header comments for watchPath and IsPathExist have to describe the new case. Other callers that hand paths to the C library still need a look. Tests should check that a NUL path makes watchPath and watchDirectory return false. They should also check that IsPathExist returns false for a path like an existing file followed by a NUL and more text. A NUL at the very end should count as well.